A second install over an earlier one has to remember what the first run made. That means the folder it created and the desktop links it put down. Without this, an uninstall after the second run treats those as belonging to the user and leaves them behind, or gets wrong whether the folder may go. A run that stops because a required file is in use must also leave an earlier install's files exactly as they were. The end-to-end tests should pin both of these down.

InstallOverEarlierInstallReplacesEverything runs a second quick install over a folder the first run created. The second run asks for only the start-up link, and the test checks that the first run's desktop links stay. It checks nothing about the install record. The record is what the uninstaller reads to decide what to remove. If the second run wrote it only from its own work, it would drop the first run's "made folder" line and its desktop links. The links would then stay on the desktop after an uninstall. I want the test to read TVKInstall.rec and find both "\r\nmade folder\r\n" and a "\r\nlink ...\\Mereda.lnk\r\n" line under the desktop directory.

I search for whole lines framed by CRLF, not for bare substrings. That way a longer path that merely contains the link name cannot satisfy the check. I don't compare the full file, because its exact order and its other lines are the installer's business. The uninstall tests should cover how those lines are used.

RequiredFileInUseEndsWithFailureMessage now starts with only the held Mereda.exe in the folder. That proves nothing about earlier files, since there are none to harm. I add a TVK.exe written as if by an earlier install. The expected listing then becomes Mereda.exe, Mereda.exe.held and TVK.exe. This pins two things. The failing run leaves the earlier file in place, and it writes no record or other file of its own. The exact listing catches any stray record file. Checking the content of TVK.exe could come later. For now the entry count and names are what matter, and the message text changes to say the earlier files are the only ones left.